Each idle HTTP/2 connection costs more memory than it should. While the server waits for the next frame, it keeps several suspended coroutines alive for that connection: one serving the connection, one reading the session, one writing, and one watching the deadline. It also keeps two timers that exist only to wake those coroutines. A server holding many mostly idle HTTP/2 clients pays for all of this on every one. An idle HTTP/2 connection should hold little more than a pending wait for input. Behaviour must stay the same: replies go out at once, stops and timeouts work as now, and a failure ends only its own connection.

Today `serve_connection` awaits `serve_http2`, which awaits `Http2Session::run`. `run` spawns `write_loop` as a separate coroutine and then loops. Each pass wakes the writer by cancelling `wake_`, waits for the socket to become readable, reads into a thread-local chunk and feeds nghttp2. The writer drains `nghttp2_session_mem_send` into a local string, writes it, and otherwise parks on `wake_` set to the maximum time point. When reading ends, `run` parks again on `writer_done_` until the writer reports that it is finished. Alongside all of this, `Connection::watch` is its own coroutine looping on the deadline timer. So an idle connection holds five coroutine frames and two extra timers, even though all it is really doing is waiting for bytes.

I want the session to live in its handlers instead. `begin` feeds the preface bytes already read, and `read_more` arms one `async_wait` on the socket. `on_readable` reads, feeds and re-arms the wait. Writing becomes `flush`: it gathers queued output into a member `out_` until that reaches 64 KiB or the queue is empty, starts one `async_write`, and calls itself again when that write completes. A `writing_` flag stops overlapping writes. Once the queue is empty, `flush` frees a large buffer, so an idle connection keeps none. I could have kept the coroutine writer and only dropped the frames of the reader, but the writer would still sit parked on a timer. Waking it by cancelling a timer is exactly the overhead I am trying to remove.

One subtlety is that nghttp2 must not be asked for output while it is inside `nghttp2_session_mem_recv`. A stream answered synchronously from a frame callback would otherwise reach `mem_send` re-entrantly. So `feed` sets `feeding_`, and `flush` returns early while it is set. `read_more` then flushes after each feed whenever `nghttp2_session_want_write` says output is queued. `answer` no longer signals anything; `handle_stream` and `health_stream` call `flush` right after answering. `finish` and `go_away` call it too.

Ending the session needs care now that no coroutine waits for the writer. `stop_reading` runs once, guarded by `ended_`. If the session can still speak, it finishes: the last flush goes out and then the connection closes. If not, it closes right away. `note_writer_quiet` does the final step only when reading has ended and no write is in flight: it clears `on_stop` and closes the connection. `go_away` must also do nothing once `ended_` is set. Handlers have no coroutine around them to absorb an exception, so `begin` and `on_readable` catch and treat the failure as an unrecoverable session. Every wait and write handler captures `shared_from_this()`, as do the stream tasks, so the session lives as long as a wait, a write or a stream task is pending.

Other files need matching changes. `serve_http2` becomes a plain function that returns at once, and `serve_connection` must `co_return` after calling it rather than fall through to its own close. `Connection::watch` becomes a timer callback that re-arms itself until the connection is closed. That requires `Connection` to derive from `enable_shared_from_this`. The idle deadline keeps working through `expire_after` in `read_more`: when the timer closes the socket, the pending wait fails and `stop_reading` runs.

Tests should cover several things. An idle HTTP/2 connection still closes at the idle timeout. A reply produced during a feed is actually sent afterwards and not stranded. SETTINGS and PING acknowledgements go out without any further input. A stop sends GOAWAY, lets open streams finish, and then closes. A peer that closes mid-write ends only its own connection. After the connection closes, the session object is released, which can be checked through a weak pointer.